When the program ends while a message box is up, standard error always says the box was "not shown". That is true when the end comes as the box opens. It is wrong when the box was already on the screen and the end took it down, because someone may have read it. The log should tell these two cases apart, so that whoever reads it knows whether a person might have seen the message. In both cases the caller should still get the safe answer.

Today ShowHere runs wxGenericMessageDialog::ShowModal and then checks g_Current->Ended(). If the program has ended, it returns NotShown, which writes "[caption] text (not shown: the program ends)" to stderr and returns platform::SafeAnswer(type). The comment there already admits two cases: the box taken down by the end, and the box refused as it opened. Both are reported the same way, as read by no one. That is only true of the second case.

The real line to draw is whether the dialog ever reached the screen. Comparing timestamps or asking whether ShowModal entered its loop would not answer that, because a dialog can exist and never be painted. So I bind a wxEVT_PAINT handler that sets a local flag and calls Skip, so the dialog still paints normally. After ShowModal returns into an ended program, a drawn box gets "taken down" and an undrawn one keeps "not shown". I'll turn NotShown's body into a helper, Unanswered, that takes the wording as a parameter. NotShown then forwards "not shown", so its other callers keep the same text, and both paths still return SafeAnswer(type). One edge case: a box taken down after it was created but before its first paint is still "not shown". I think that is right, since nothing was on screen.

The test should cover both cases. In one, a modal dialog hook registered after the boxes ends the program as the box opens. In the other, the test ends the program only once a paint has been seen. In each case it checks that the answer is IDCANCEL for MB_OKCANCEL, and that the stderr line for that message says "taken down" exactly when the box was painted and "not shown" otherwise.